The test double for user interaction can't script a prompt that opens with a prefilled value and then gets cancelled. Tests need to tell a Cancel from an empty answer, and to check the starting text each prompt showed. That matters for features like a seed prompt that must leave things unchanged on Cancel.

The Interaction interface is gaining AskInputOrCancel, which opens a prompt with some starting text and returns no value at all on Cancel. By default it falls back to AskInput and drops the text. The Qt implementation distinguishes Cancel through the ok flag. ScriptedInteraction currently overrides AskInput but not AskInputOrCancel. It records the prompt and title and takes the next queued answer. So tests would get the base fallback, which can never report Cancel, and nothing would record the starting text.

I'll override AskInputOrCancel in the scripted double. It records `text` in a new prompt_texts list and then goes through AskInput, so prompts and prompt_titles are still recorded once. Cancel is signalled by a null QString, meaning a queued QString() or an empty queue. A queued empty-but-non-null string is still a real empty answer. Because this depends on Take returning a null QString when the queue is empty, I should check that it does. Tests should pin down three things: a queued null gives nullopt, an exhausted queue gives nullopt, and the starting text lands in prompt_texts.